The menu bar of the Qt window offers far less than the keyboard does. There is no Edit menu for copying or pasting a game, or for the move tree's editing commands (delete, make main branch, collapse, prune). There is no View menu for move numbers, coordinates, zen mode, switching mode or pausing the timer. The Game menu lacks navigation to the start, the end, the branch point, the main line and the neighbouring branches, and it lacks rotate and resign. Users who don't know the shortcuts can't find these commands. Each entry should behave exactly like its key and show that key beside its name.

Today `add_menus` builds a File menu, a Game menu with only pass, undo, redo, previous/next mistake and AI move, and an Analysis menu of toggles. Everything else lives only in the keyboard path. `MainWindow::handle_key_press` builds a context, turns the press into a `KeyAction` through `key_action`, and then acts on it inline: it finds an open dialog and so on. That acting code is exactly what a menu entry needs. So I will split it out into a public `MainWindow::perform(const KeyAction&)` and have `handle_key_press` return `perform(key_action(press, context))`.

The panel cannot reach the window directly. It gets a `perform` callback instead, which the window sets before calling `add_menus`. This is the same pattern as `on_language`.

I prefer this to reimplementing each command in the panel. For example, I could call the board's coordinate toggle directly, or track the zen level myself. But then the menu and the key would drift apart. Zen is the clearest case: the window owns the levels in `apply_zen`. Routing through a `KeyAction` keeps one behaviour per meaning.

The navigation entries are plain `command` actions, such as "undo" with 9999 or "branch", and "switch-branch" with ±1. The toggles use `KeyActionKind` values. Rotate and resign don't correspond to a key kind here, so they just call `gui_.issue`. Prune is done directly with `gui_.prune_branch`.

Each menu entry should show its shortcut. I will record, per `QAction`, the `KeyBinding` pointer and a modifier prefix in `key_hints_`, and leave it to `retranslate()` to append it. I connect `aboutToShow` on the Edit, Game and View menus to `retranslate()` so the hint follows rebinding and language changes.

Several entries need care:
- Back-to-main-line reuses `KEY_NAV_PREV_BRANCH` with "Shift+".
- Delete uses the delete-node binding with "Ctrl+".
- Switch mode has no `Theme` binding because the window reads a lone Tab on release. I give it a static "tab" binding just for the hint.

The `#analysis_button` stylesheet rule (flat look, no menu indicator) also goes into the panel's sheet.

The move tree's editing entries raise a question: which node do they act on? Until now `MainWindow::selected_node` uses `move_tree->selected_or_current()`. I want one answer shared by the keys, the menu entries and prune, so I am adding `ControlsPanel::tree_edit_node()`. It returns the tree's selected node, or else the game's current node. It also handles a missing game by returning null, and prune checks for that. The window's `selected_node` then uses it. Prune calls it directly, so it must tolerate no selection and no game.

Elsewhere, the report popup needs a real dialog in `make_dialog` holding a `GameReportPopup`, titled from the request. That keeps the "Game Report" entry's effect checkable.

The tests should pin down several things:
- The hint texts: "Go to start\tHome", "Back to the main line\tShift+B" and "Delete move\tCtrl+Del".
- Go-to-start and go-to-end reach depth 0 and the last depth.
- Coordinates and move numbers flip.
- Zen hides the panel, and two more presses cycle it back.
- With nothing selected in the tree, delete removes the current last move, leaving the current node childless one level up.
- The Game Report entry opens a dialog containing a `GameReportPopup` with the right title.